The kinds of tag a sound file can carry (none, ID3v1, ID3v1.1, ID3v2, and ID3v2 with either v1 form) are today defined only inside the engine. A host program that wants to read a tag kind has nothing to compare it against except bare numbers, and the engine and any host can drift apart. The tag kinds should be public named constants in the API header, DJ_TAG_NONE, DJ_TAG_ID3V1, DJ_TAG_ID3V1_1, DJ_TAG_ID3V2, DJ_TAG_ID3V2_AND_ID3V1 and DJ_TAG_ID3V2_AND_ID3V1_1, with the engine and its tests using exactly those names.

Right now the file-info header declares its own `TagKind` enum in `velmor::engine`, running from `kTagNone = 0` to `kTagId3v2AndV11 = 5`. `CFileInfo::tagKind` is a plain `int32_t` that starts as `kTagNone`. `readTagMarkers` sets `kTagId3v2` when the file begins with "ID3". `finishId3v1` then either upgrades that to one of the combined kinds or sets a pure v1 or v1.1 kind, depending on whether byte 125 is zero and byte 126 is not. `djIsTagAvailable` compares against the same internal names. None of this can be seen from the public header, so the numbers are effectively private knowledge.

I want a single definition and I want it to be the public one. I could keep the internal enum and add matching public constants beside it, but then two lists carry the same numbers and nothing makes them agree. So I drop the engine enum entirely. The file-info header includes `dj_api.h`, and every user of the tag kinds switches to the `DJ_TAG_*` names: the reset and default of `tagKind`, both branches of `finishId3v1`, the "ID3" check in `readTagMarkers`, and the comparisons in `djIsTagAvailable`. Because `tagKind` stays an `int32_t`, no types change. The public constants need to keep the same numeric values as the old enum, so that anything already storing or comparing the numbers keeps working. I need to check that when I write the public enum.

The combined kinds are the delicate part. `finishId3v1` only yields a v2-and-v1 kind when `tagKind` is already the v2 value, so the new names have to line up pair by pair: v2 with v1.1 gives the combined v1.1 kind, and v2 without a track gives the combined v1 kind. Any other remaining spots that name the old `kTag*` identifiers will fail to compile once the enum is gone, which makes the search complete.

The tests only need their expectations renamed, but they should keep pinning each kind down. A single-frame file with no tags gives none. An ID3v1 block with a track gives v1.1 and track text "7". A file with both tags gives the combined v1.1 kind. A file with only ID3v2 gives v2. A raw block without a track gives plain v1 and leaves the earlier `trackText` of "kept" untouched. The encoded id3v2 cases in the ffprobe comparison should also still report v2.